The iteration table in the iterations window shows every x_n in the same way. A step whose point has left the starting interval [a, b] looks just like any other row. Users reading a run of a root-finding method cannot see at a glance that a method has wandered outside the interval, and screen-reader users get no hint of it at all. In the table, such a point should stand out visually in its x_n cell, and the row should explain in a tooltip why it is flagged. The same explanation should reach assistive technology.

Right now IterationTableModel::data answers only two roles. Qt::DisplayRole returns the cell text from itertext::cellText using the separator. The alignment role returns right, vertically centred. Every other role comes back as an empty QVariant, so there is no tooltip, decoration, colour or accessible description for any cell. The model already holds the record_ and the step for each row, and the solve layer's notes header can tell whether a step has left [a, b] and can phrase that in words. I will rely on LeftInterval and LeftIntervalNote from there rather than rebuilding the interval test inside the UI.

For a step outside the interval I want four things. The tooltip and the accessible description both carry the note text, on every cell of the row, so hovering anywhere explains it. The x_n column alone gets two more: a foreground colour from FaultTextColour, taken against the palette's Base colour so the contrast holds on light and dark themes, and a small decoration mark. I could have tinted the whole row's background. But a single marked cell keeps the table readable, and the note already covers the rest of the row.

The mark is a 12-pixel red-edged yellow triangle with an exclamation, painted once into a function-local static QPixmap. Drawing it on every data() call would be wasteful. The static is lazily built, and it has to be, because a QPixmap needs the application to exist first. Roles that are not of interest must still return early, before the interval test, so the display path stays cheap. In-range steps return empty for all of the new roles.

The decoration takes width, so the view's column fitting needs room for the mark beside x_n. That is being reworked in the window code alongside this. A test should solve a problem whose method steps outside [a, b]. It should check that ToolTipRole and AccessibleDescriptionRole hold the note on that row, and that DecorationRole and ForegroundRole are set only on the X column. It should also check that rows inside the interval return nothing for these roles.